At startup the driver compiles a separate mip-generation program for every pixel format it meets. Two of our generated textures, the snow normal map and the car diffuse atlas, are plain RGB, while the snowflake particle image is RGBA. The RGB ones force an extra compile for no benefit. All three shipped PNGs should share the snowflake's RGBA layout, and the asset tests should expect that.

The generators write T_Snow_01_N.png and the atlas (probably T_Car_D.png) as three-channel gen::Image buffers. The texture tests pin this down: the parameterised TextureAssetTest expects GL_RGB for those two files, and two SnowNormalMap tests assert map.channels == 3. I am switching the generators to four channels with an opaque alpha. Once the PNGs are regenerated, these expectations will no longer match.

I am keeping alpha at a constant 255, not using it for anything, so no shader or sampling behaviour changes. The tests only need their format and channel-count expectations updated: GL_RGBA for the snow normal and car cases, and 4 for map.channels in DecodesToGentleUnitNormalsPointingUp and GreenFollowsTheRowsDownward. The snowflake case already expects GL_RGBA. The decoding and tiling checks index the first three channels per pixel, and I should confirm they step by map.channels rather than a hard-coded stride of 3. If they use a fixed stride, they would misread the four-channel data. The committed PNGs also need regenerating with the updated tools so that the assets and the tests agree.